Text alignment is worked out separately for the metafile writer's text box and for the Qt canvas, and several files each keep their own copy of GDI-style round-half-up. Those copies can drift apart, so exported pictures and on-screen text could disagree on where aligned text sits. One shared definition of each is wanted.

In this file roundHalfUp sits in the anonymous namespace, and identical private copies live in the metafile text-box code, the Qt canvas and the screen device-caps code. The left/right/centre and top/bottom/baseline switch also appears twice. textBox computes it in ints with -(w/2), and QtCanvas::drawTextAt computes it in doubles with -std::floor(w/2). I'll move roundHalfUp out of the anonymous namespace, declare it in the shared header next to TextAlign, and add one alignment helper that returns a u/v offset as doubles. The double form suits the Qt caller directly. textBox can cast the result to int. For the non-negative extents it probably gets, floor of half equals integer division, so its results should not change. The other copies of roundHalfUp must go, and the screen-caps file then no longer needs <cmath>.

Tests should cover each horizontal and vertical alignment, including centre with an odd width and baseline using the ascent rather than the height. They should also pin roundHalfUp at exact halves, where 0.5 gives 1 and -0.5 gives 0.